The remote-connection GUI test still reads and resets a single global session. Windows now each own their session through a controller. The test should inspect the session of the window it actually drives, and it should start every case, and each restart, from a clean controller. That keeps the test accurate and independent.

Right now the test resets shared state in `init`, `cleanup` and before the simulated restart in `lastSessionStoredAfterLogin` by calling `testsupport::resetSession()`. It then checks `serverHost` and `port` through a free `session()` call. Since sessions now belong to a `SessionController` reached from the frame, that free accessor may not be the session the `CMainFrame` under test uses. So the assertions could pass or fail for the wrong reason.

I'll add a private `session()` member that returns `frame_->controller()->session()`, so the existing assertions bind to the window's own session without rewriting each one. Every reset becomes `testsupport::freshController()`, which matches the other GUI tests being converted the same way. The restart case is the one that needs care. There the frame is destroyed, a fresh controller is made, and a new frame must read the stored last-session values back in, so the test still pins that round trip. The member accessor dereferences `frame_`, so it must only be called while a frame exists.